Drawing a whole record display into a picture file lives inside the render command, so other commands cannot reuse it. Pulling it out for sharing also means moving where the picture-format-from-name helper is declared, and callers must still find it.

Today this header declares pictureFormatOf, which returns "BMP" or "PNG" from a name's extension in any case and empty otherwise, next to parsePictureSize and the option checks. I am moving record-picture writing out of runRender into its own unit, record_picture.h, and the name-to-format helper belongs with that. So I drop its declaration here. The header comment then says where the format of a name now comes from, so a reader of the picture-file helpers is not left looking for it. I keep pictureNameCheck declared here. Its implementation still calls pictureFormatOf, so the source file must include record_picture.h.

Every caller that got pictureFormatOf through this header now needs record_picture.h; runSpread does. Other users still need a look. Its definition also needs a look: it uses std::transform, but the includes of algorithm and cctype are going away in the source file. Tests should check that "a.PNG" maps to PNG, that other extensions map to empty, and that render output is the same as before.